Tools that read packs accept any file as long as its header count seems to fit. They do not check for the pack tag, and they do not cap the number of directory records. The adding tool also reads a whole file before it finds out the file is not a pack. Every tool should refuse a non-pack or an oversized directory the same way. They should decide from the header alone, before reading the rest of the file.

Right now pack_problem first checks that the buffer holds PACK_HEADER_SIZE bytes. Beyond that, it rejects a positive claimed count only when source_entry_count over the whole in-memory pack returns zero. That means it needs the full file, never looks at the leading eight bytes, and never compares the count with PACK_ENTRIES_MAX. The adding tool has its own header parsing with a different message. It also copies the old file's first eight bytes forward, so a foreign tag survives. I want one judgement that works from the head plus the file length. So I'm adding pack_header_problem(head, head_size, pack_size). It checks, in order: the header is too short (either length is below PACK_HEADER_SIZE), the bytes do not memcmp equal to PACK_TAG, the claimed count exceeds PACK_ENTRIES_MAX, and the count does not fit in (pack_size − PACK_HEADER_SIZE) / PACK_DIR_ENTRY_SIZE. Dividing instead of multiplying keeps the fit check from overflowing. pack_problem then becomes a thin wrapper. A zero or negative claimed count still passes.

PACK_TAG moves into the shared header so that both tools and the checker use the same bytes, and the writer always stamps it. Callers read the head with read_file_head, judge it, and only then read the whole file. Tests should cover each message in turn: a short file, a wrong tag, one record over the cap, and a directory one byte too big. A pack with exactly the right size should pass.